The packet-building helpers and the wire markers sit together in one class that both the client and the server include. The server only needs the markers, and the client only needs the builders. The markers should have one shared home that the server can use without pulling in the client's packet text. The builders stay as free functions.

Today Packets is a class with only static members. It holds the three marker constants, JoinMarker, RelayMarker and Terminator, next to the four builders: join, chatLine, move and presence. It has no state, so being a class gives nothing. It also makes the server's handlePacket depend on the client's packet-building header just to compare the first byte against JoinMarker and RelayMarker. I am turning Packets into a namespace that holds only the four builders, with the same signatures. The markers move out to Protocol, which the server already switches to and which also has DefaultPort for the new ClientSession.

Because the builders are still called as Packets::join and the rest, existing callers such as ClientSession::Wsk_Connect should still compile. The builder implementations probably refer to the markers without a qualifier, so they need a look and will have to name Protocol:: instead. Tests should pin down the exact bytes each builder produces, including the leading marker and the trailing Terminator, so the move does not change anything on the wire.